Setting udev names for a LUN writes a rule whose ENV{ID_SERIAL}== value is the GUID that scsi_id prints, taken verbatim. If that GUID holds '*', '?', '[' or '|', udev reads it as a pattern or a list of alternatives. The rule then matches other LUNs' serials and hands this LUN's names to their disks. The set should refuse such a GUID and leave the rules file byte for byte unchanged. The get and the delete should still compare GUIDs as plain text, so lines of such a GUID that were written by hand can still be read and removed.

Today vxapi_set_lun_udev_name calls prepare to get the GUID, then builds the whole-disk and partition rules from it through vxapi_convert_usernames_to_obj without looking at its characters. The file already knows which characters are special. serials_disagree only picks a "named" serial that holds none of "*?[|", and udev_matches treats '|' as a separator and "*?[" as a shell pattern. So a GUID like a 12-character prefix followed by "*" becomes a rule that also takes another LUN's serial.

I'll lift that character test into a small udev_pattern helper and use it in serials_disagree and in the set. The set refuses right after prepare succeeds, traces the reason and returns 1 before anything is built or written. I refuse rather than escape because scsi_id prints none of these characters, so such a GUID means the output is not a real serial. I leave the get and the delete alone. They compare GUIDs as text, so a hand-written line of such a GUID stays reachable and can be cleaned up. The header comment for the set and the fuzzer's comment and property need to say the same thing: a set succeeds only when the GUID has no pattern character and its lines fit.

A test should give LUN 0:0 a GUID in each form ('*', '?', "[ef]", "0|" prefix) that would also match 0:1's GUID. It should check that the set fails with SDERR_CONFIG_FILE, the rules and the tmp file are untouched, and 0:1's names are unchanged. It should then check that the get and the delete still work on a hand-written line of that GUID. An ordinary GUID is the control row. The fuzzer should get seeds for each pattern character.